While a long add runs, such as thousands of rows with their MPEG details still being read, the transfer window barely answers. Clicks, keys, Esc, the cancel button and the close button take effect late, and rows do not paint until the news stops. The window should stay responsive for the whole add. Its input and painting should come within a steady bound even when its thread shares a busy processor. A cancel should also take effect at once: rows and details not yet shown should stay out, so the list stays as it shows. Play lists, cuts and the finished news should still arrive.

Today TransAddThread's add thread posts kNewsMessage to the hidden window whenever posted_ is false. The handler calls Deliver, which swaps out everything pending under the lock and hands it to OnNews in one piece. Posted messages are taken before input, painting and timers. During a long add the next wake-up is usually waiting by the time OnNews returns. So the window thread spends almost all its time applying news, and each call may carry a very large batch. Cancel only sets cancel_, so everything already reported still reaches the list after the user asked to stop.

I want the news applied in pieces, with the window's own work run between them. A WM_TIMER has lower priority than input, painting and the other timers. So only the first news after a quiet spell posts the wake-up, which starts a short timer. Each timer turn takes a slice from the front of pending_ and re-arms the timer while anything is left. When nothing is left it kills the timer and clears woken_, so later news wakes the window again. A fixed item count per slice would suit only one machine. The slice size should instead come from a SliceSize object that learns how long slices take, aiming at about kSliceMs. It should learn nothing from the first slice, because that slice also pays for one-time work.

There are several edge cases. OnNews may show a box whose message loop dispatches the timer again, so a slicing_ flag has to make that nested turn return without taking news. Once cancelled_ is set, pending rows and details are cleared before each slice, but play lists and cuts remain. Discard also clears those, so in the end only the finished news is left. Start must reset cancelled_, Cancel moves out of the header into its own function, and the destructor kills the timer before DeallocateHWnd. TransAddNews needs TakeFront and Items, and the rest of Slice still needs checking against the old discard handling.

The tests should pin down these points. Taking slices of merged news, while more news keeps merging in, must build the same list as applying it all at once. Play lists must come only in the first slice, no detail may precede a pending row, and finished must come with the last slice. SliceSize must settle near the budget and ignore its first slice. A UI run should starve the window's processor while the add runs elsewhere. It should then check that clicks, keys, Esc and cancel still arrive within a bound.